Writing an extracted WAV file can reach something other than a plain file in the current folder. A link, a second name of the bank or another file, or a swap by another process in the meantime can all redirect the write. Output should go only to ordinary files there, and never into the bank.

Today CreateForWriting takes only a name. It opens with CREATE_ALWAYS, and when that is refused it empties the file with TRUNCATE_EXISTING. Extraction first asks IsSafeOutputName and MayCreateOutput about the name, then creates it in a separate step. Another process can change what the name leads to between the check and the create. Both the create and the truncate also follow links and empty a file before anyone has looked at it. I want the decision made on the handle itself. I will open beneath the folder without following links, trying to create first and otherwise opening the existing file. Only then will I inspect it: refuse directories, devices, reparse points and files with more than one name, and empty it only after that.

Keeping the bank from being written needs an identity that survives other names for the same file. So the create takes an optional identity to refuse. When the system cannot tell the bank's identity, I refuse every existing file rather than guess. The extraction loop asks for the bank's identity once and passes it down, so the separate guard is probably no longer needed there. Existing callers and tests pass nothing to refuse. Tests should pin down that an existing plain file is still emptied, and that a hard-linked file or the bank under another name is left intact and the create fails.